When saving a setting fails, the caller only gets a bare true or false. There is no reason attached, and most callers throw even that away. A lost autoMount or managed-volumes setting therefore vanishes without a trace. Failed writes should say what went wrong, and the app log should record them. That way a setting that did not reach disk can be noticed and diagnosed. The defaults-store tests should keep checking both outcomes.

Right now `DefaultsStore::setValue` returns a plain bool. The CFPreferences store returns whatever `CFPreferencesAppSynchronize` gives back, and the plist-file store has a `document()` helper that is null when the file can't be read. Callers like `AutoMountEngine::setAutoMountEnabled` and `ManagedVolumes::update` drop that result entirely. The files and helper-system code is moving to a shared `Status` type that carries an errno, a refusal flag and a `toString()`, so I'm making `setValue` return `Status` too. One type for failures is better than another ad-hoc bool or an error code specific to defaults. The CFPreferences store can name the failing sync and the key in its message. The plist store's `document()` becomes a `load()` that returns a `Status`, so an unreadable file reports why instead of just producing null.

Callers need a log to report into, so `ManagedVolumes` and `DiskWatcher` now take the `AppLog`, and the engine passes along the `log` it is given. Failures go into the log with the key and the status text. The value itself stays in the cache: a failed write is held and goes to disk with the next write that succeeds. The tests in this file only need `.ok()` where they used to test the bool. Within them, the failed-write test still has to pin two things. First, a directory standing in the file's place makes the write fail while the read still returns the new value. Second, the next successful write carries the earlier value to disk.